The device gain can be read through GetProperty(DIPROP_FFGAIN) today, but a program cannot set it. SetProperty accepts only DIPROP_AUTOCENTER and answers DIERR_UNSUPPORTED for the gain. A program that wants to scale every effect a device plays, for example to weaken all forces at once or to check whether a device actually honours its gain control, has no way to do so. Setting DIPROP_FFGAIN (0..10000) should work on devices that have a gain control. Reading it back should return the value last set.

Right now SetProperty handles only DIPROP_AUTOCENTER and rejects any other property as unsupported. On the read side, GetProperty reports gain_, and that value is changed only by SendForceFeedbackCommand: DISFFC_SETACTUATORSOFF writes 0 into it and DISFFC_SETACTUATORSON writes DI_FFNOMINALMAX. So the stored gain is not a user setting at all. It only mirrors the actuator state. If I simply let SetProperty write gain_, the next SETACTUATORSON would silently reset it to full.

My plan is to split that one field into two pieces of state. gain_ becomes the value last set through DIPROP_FFGAIN, starting at DI_FFNOMINALMAX. A new actuatorsOff_ flag records whether DISFFC_SETACTUATORSOFF is in effect. GetProperty then reports 0 while the actuators are off, and gain_ otherwise. SetProperty accepts DIPROP_FFGAIN with the same header checks it already applies to auto-centre. A value above DI_FFNOMINALMAX gets DIERR_INVALIDPARAM. A device that lacks force feedback or lacks a gain control (HasGain) gets DIERR_UNSUPPORTED. Otherwise SetProperty passes the value to a new virtual OnGain hook, mirroring OnAutoCenter, and stores it only if the hook succeeds. The hook's default answer is DIERR_UNSUPPORTED.

Other parts need to follow. The evdev backend should scale the value to the kernel's 0..0xFFFF range, write FF_GAIN, and keep the result so that SETACTUATORSON restores it instead of forcing 0xFFFF. The simulator needs to apply the gain to force, and probably needs variants that ignore gain or have no gain control at all. Tests should cover these cases: setting a gain and reading it back; a read during SETACTUATORSOFF returning 0; a read after SETACTUATORSON returning the set gain; 10001 rejected; unsupported devices rejected; and a failed OnGain leaving the stored value unchanged.